A damaged settings store can hold wildly out-of-range window placement values, such as huge screen fractions or extreme integer coordinates. Restoring a form from them overflows the size and position arithmetic. Stored values should be kept to a plausible range first, so a corrupt store still yields a sane window.

Today StoredPosition only rejects non-finite fractions and then rounds screenExtent * fraction. So -1e300 produces int's minimum, which the test currently expects, and anything that later adds an offset to that overflows. LoadFormState also reads the left, top, width and height fractions straight into storedLeft_ and friends. It copies the placement integers, meaning the positions and the normal rectangle from index 3 on, into placement_ unchecked. Extreme values there break later arithmetic too. Rejecting such values would mean deciding on fallbacks everywhere. Clamping keeps the existing flow intact.

I'll declare two clamp helpers next to StoredPosition, with limits of 16 screens for fractions and 1 << 20 pixels for coordinates. A NaN has to pass through unchanged, because std::clamp needs an ordering that NaN does not have, and callers already treat NaN as unusable. I'll apply the helpers on load and inside StoredPosition. The placement fields before index 3 are left alone. Tests should cover ±1e300 becoming ±16 × 800, int's minimum and maximum clamping to ±(1 << 20), a small value like -5 staying as it is, and NaN and -inf still giving an empty result.